The picture benchmarks cover JPEG decoding at full and reduced DCT scales, the print-sized operations and the export. They say nothing about 16-bit PNGs. A 24-megapixel 16-bit RGBA PNG is the heaviest file a user might open, so both its decode time and its peak memory are worth knowing. The 16-bit picture whole would be eight bytes a pixel. The decoder should hold the result at four bytes a pixel plus only a little working space. I want a timed benchmark for such a decode and a way to measure its peak resident memory on its own, like the existing JPEG memory modes.

Today the benchmark program builds its test files once in the files' folder, times decodes and per-pixel work, and has two memory modes. With --memory=full or --memory=reduced, main hands off to measureDecodeMemory. That function reads VmRSS before one decode, resets the peak, and reads VmHWM afterwards, so the kernel's high-water mark shows what the decode added. Nothing exercises platform::openAsPng on a large 16-bit file. A regression that kept the whole 16-bit picture, or a slow per-row conversion, would therefore go unnoticed.

For the timed benchmark I need the file first. I can make it from the same photoLike generator at 6000 by 4000, convert it to QImage::Format_RGBA64 and save it as PNG. I'll use quality 0, which Qt's PNG writer takes as the strongest compression, so the file stays small. It is cached by name in files().dir, the same way the JPEGs are kept. BM_DecodePng16 then calls openAsPng in the loop and touches p.rgba.constBits() so the work is not optimised away. Items processed is iterations times 6000 times 4000, so the rate reads per pixel, matching the other decode benchmarks.

For memory I'd rather write a separate measurePng16Memory than add another flag to measureDecodeMemory. That function is built around the JPEG path and its reduced scale, and the PNG call returns a different type, PngPicture. The new function follows the same pattern: take the baseline, reset the peak, make one decode and read the mark. It prints the megabytes added and the bytes a pixel. It divides by the picture's own width and height, and prints zero instead of dividing when the picture is null. It returns 1 on a null result so a missing or unreadable file shows as a failure.

One edge case is the file itself. The memory mode must not make the PNG, because converting and saving a 24-megapixel RGBA64 image would raise the high-water mark and spoil the measurement. So it only builds the path, and the comment says to make the file first with KELVARA_BENCH_DIR set and --benchmark_filter=Png16. If the file is missing, the decode probably comes back null and the mode exits with 1. The file name must be identical in png16Photo and measurePng16Memory. main gets a --memory=png16 branch next to the existing ones, and the header comment lists the new mode.

What the numbers should show is the point of the comment above the memory mode. The peak should be close to four bytes a pixel plus a few of libpng's rows. A figure near eight or more bytes a pixel would mean the 16-bit picture is held whole somewhere. That is the thing to watch when this runs, though the benchmark does not assert it.